The report-file reader must refuse what it does not understand. Today a misspelt element or band, an unknown or misplaced attribute, or a misspelt value can slip through, and then something the author meant to print is missing from paper with no warning. Such a file should stop with a clear message that names the element, its position, its band and the offending attribute. Every report file the program ships must still load under the stricter rules. The child printout queries, which are now built from the schema's column lists, must keep exactly the same text.

The existing table of impossible report files covers structural problems, such as a header and footer that leave no room for rows. Each row gives a fragment of XML and the start of the message, and the test checks that loading fails with text beginning "Report file \"BAD.RAV\": " plus that message, and that no PDF is written. What I want to pin down is the other kind of mistake, where the author writes something the reader does not recognise. That case has to be an error in the same way, because dropping it only shows up later as a blank spot on a printed card.

So I am adding rows that each aim at one kind of mistake. A misspelt element inside a band, `<txt>`, should be reported as "<txt> number 2 in <detail> is not an element of a band". The number is 2 because a `<line/>` comes before it, which shows that the count is the element's position among its siblings and not among elements of the same kind. A misspelt band, `<colum-header>`, is not a band of `<report>`. An unknown attribute on `<text>` should list the allowed ones, so I only match the start of that list, "it may have only x, y, w, h,", and leave the rest free. A misspelt band attribute, `heigth`, and a wrong value, `align="centre"`, should each be named, and the value message should give the allowed values in full. Finally, `bold` on a `<box>` checks that the allowed attributes depend on the element, since bold is valid on text but not on a box.

A stricter reader can break the files we ship, so I am adding a data-driven test that loads every *.RAV file in the reports directory through ReportDefinition::load and fails with the exception text if any of them throws. The directory path comes from a VELMORA_REPORTS compile definition, which the test build still has to provide. That is why this file now includes the report header as well as report_project.h. If the directory were empty the test would pass without checking anything, so the build setup should point it at the real folder.

On the printout side, the child printouts window used to hold its SELECT statements as fixed string pieces. The health and dose columns in them now come from the schema lists listedHealthColumns and listedDoseColumns, so that a column added later gets printed too. That risks changing the SQL text without anyone noticing. Column order, the bracketing of [5HNOSOS] because it starts with a digit, and the stray double spaces before DIATARAXES_AKOH, ANEMEYLOGIA_1 and MHNIGGITIDOKOKOSC are all part of the existing text, and I am keeping them on purpose so that nothing changes.

The check I want is a full string comparison against a static statement(printout, selected) on ChildPrintoutsWindow. It covers history and health card, which share the health statement, and vaccinations both for all children and for the selected one. The selected variants append " WHERE ID=" to the trailing space after STOIXEIA_PAIDIOY, which gives a double space there. That is what the pieces produce, and the comparison holds it exactly.

The Printout enum is used as a QFETCH column type, so it may need registering as a metatype if it is not already. I also need to check that statement is reachable from the test, meaning it is public and static. Matching the messages by prefix keeps the tests stable if the reader later adds more detail to the end of a message.